The counter-clearing form quietly accepts posts it cannot act on. An uppercase "ALL", a single port number, a repeated port field or a wrong field name all come back without any error, and the counters stay as they were. Each of these should be refused with an error that says nothing changed. The self-test refusal should also end with "nothing changed", as the other pages' refusals already do.

The statistics test currently posts "port=ALL" to /clear_counter.cgi. It then checks that the chip counters still show 1234 after a sync, which suggests the handler clears only on an exact "port=all" and treats anything else as a silent no-op. A user gets no message for a mistyped request. When a port is under self-test, the refusal is just the port's reason, with no "nothing changed" suffix. That is out of line with the storm page, which ends every refusal that way. I mean to make the handler check the post strictly: exactly one port field, valued exactly "all", and no unknown fields. Every other form gets refused with an error ending in "nothing changed".

The cases the test should pin down are the wrong case ("ALL"), a specific port ("5"), which this form does not clear on its own, a duplicated field, and a misnamed field ("clear=all"). For each, the error should contain "nothing changed", and the counters should still read 1234 afterwards. The self-test case should become "Port 5: port under self-test (Traffic Test); nothing changed". A plain "port=all" should still clear.